The slip history's store is barely tested against the ways it can go wrong. I want failures to surface as clear errors that name the database, never as hangs or half-written slips. That covers a database written by a newer program, a write that fails midway, a server that is missing or drops the connection, two programs writing at once, and a writer that is killed. On PostgreSQL, a statement that fails inside a transaction currently turns into a second, confusing failure. The CSV export and the settings file that chooses the database also need fixed expectations.

Today `fail` builds the message for an `EHistoryError` and throws it. The transaction wrapper, whose comment says it rolls back "when anything in it throws", only issues ROLLBACK after the exception unwinds. That is after the failed statement's `QSqlQuery` objects are destroyed. On PostgreSQL an aborted transaction refuses every further statement, the deallocation of prepared queries included. So the cleanup itself errors, and the connection is probably left stuck in the aborted transaction. The fix is to end the transaction first, inside `fail`, before any query is freed.

Once `fail` rolls back, the wrapper's later rollback must not send a second ROLLBACK. I keep a `mutable bool inTransaction` on `Data`. `begin` sets it, `commit` clears it, and `rollback` returns early when it is clear. Then `fail` and the wrapper can both call `rollback` safely. I keep the flag in the store rather than ask the driver, because the driver's own state is unclear under a failed prepared statement.

In `addJob` and `setJobState`, a missing slip or job currently goes through `fail` with an empty `QSqlError`. That tacks on the advice to check the server or the disk, which is wrong for a number that simply isn't in the history. These cases should throw `EHistoryError` directly with a plain "履歴に…がありません" message. The wrapper still rolls back because the exception passes through it. The existing tests already expect `EHistoryError` from these calls, so they stay as they are.

Most of the work is the tests, run on both engines where that makes sense. A separate `Raw` connection, opened and removed within a scope so `removeDatabase` succeeds, lets me tamper with the database behind the store. Setting `schema_version` to 7 must be refused with "新しい版" and the location, and the version and slip count must stay as they were. For a midway failure on PostgreSQL, I set `statementTimeoutMs` to 300 and check that `SHOW statement_timeout` reports 300ms. Then another connection takes an ACCESS EXCLUSIVE lock on `slip_rates`, so the write times out after the slip and its lines have gone in. On SQLite I cap `max_page_count` one page above the current count and give a line a very long item, so the disk is full after the slip's row. Afterwards there must still be one slip and two lines, and the next slip must get number 2, meaning the failed write consumed no number.

For unreachable databases, with `connectTimeoutSec` at 1, I try four cases: an SQLite folder that is really a file, a socket directory with no server, a non-answering address, and a backend killed via `pg_terminate_backend` after opening. Each must throw with `describe()` in the message; the dropped case throws on the next `search`. Concurrency and crash tests depend on a separate `history_writer` program beside the test binary. I infer from the tests how it behaves. Given a count and the location, it prints one slip number per line, and a count of 0 probably means it writes until it is killed. Two writers of 40 slips each must produce 80 distinct numbers. After a SIGKILL, the SQLite file must pass `integrity_check`, hold at least 30 slips, and have every `line_count` match its lines.

Finally, two tests pin down output. The CSV test checks the UTF-8 BOM, CRLF rows, one row per line, quoting of commas and quotes, totals only on the first row, and a slip with no lines. It also checks that the CP932 form decodes to the same text, which needs `platform/Cp932.h`. The settings test covers the `[vz_Vez_1db]` section: no section or another driver falls back to the SQLite file, `qpsql` matches case-insensitively, and a Service-only entry is described as such.